When the recorder gets SIGINT while a replay is still being timed, before any frame exists, it should stop right away, exit with 128 plus the signal, and leave the output folder exactly as it was. It should also say on stderr that it stopped and wrote nothing. Without this, a long or slow replay cannot be cancelled cleanly.

The record command-line tests cover a failed start-up leaving no temporary output. They do not cover a user pressing Ctrl-C during the timed replay, and that is when a run can sit for minutes before the first frame. I want a test that pins this down. The input should make the replay long: a pawn sent to row a99999, the top rate of 1000, and a speed of 0.25. The run should have no display, so it is still timing the replay when the signal arrives. Sending SIGINT too early would hit the default disposition and kill the process outright, which proves nothing about our handling. So the test first waits for the handler through a new helper, waitForHandler, which polls SigCgt in /proc. The helper belongs in the shared child-process support, since the pgn tool's stop test needs it too.

The assertions are an exit code of 128 + SIGINT, a stderr line containing "tovarune-record: stopped by SIGINT; nothing written to", and folder entries equal to what they were before. That last check means no partial out.mp4 and no temporaries. The recorder itself probably needs a look, to make sure the timing loop notices a stop promptly and does not only check at frame boundaries.